Several test files each create their own scratch directory with mkdtemp under the system temp folder, and each removes it afterwards in its own slightly different way. The sound-file tests should use one shared temporary-folder helper like the others, so this setup is written and fixed in one place.

Right now the SoundFiles fixture builds a "tavlinor-sound-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown calls std::filesystem::remove_all without an error_code, which can throw. The render, monitor, server, player and samples tests each have their own copy of this logic. The copies differ in small ways: some tolerate a failed mkdtemp, the player one also chmods the folder to 0711, and most ignore errors on removal. I'm moving all of them onto a shared testing::TemporaryFolder that takes a name tag, here "sound".

The fixture owns a TemporaryFolder member, so the folder is created when the fixture is constructed and removed when it is destroyed. That means TearDown is no longer needed. SetUp keeps a guard by asserting that folder_.path() is not empty, so a failure to create the folder still stops the test as it did before. Path() joins names onto folder_.path() the same way it joined them onto dir_. I should check that the helper's cleanup does not throw.

The test bodies only go through Path(), so they should not need changes. It's still worth checking that the helper sets the 0711 mode that the player tests rely on.